When the splitter clips areas into tiles over several passes, it can leave broken output that looks finished. A multi-contour group whose areas straddle the per-pass area limit is split across two passes, and the second pass reopens the same tile and truncates it. If opening a file or clipping fails partway, the tiles already begun are closed as if complete. A pass also opens as many files as it likes. Passes should never split a shared file, should respect a cap on open files, should refuse impossible groups up front, and should leave no half-written tiles behind.

Right now RunPass decides the pass extent while it opens writers. It walks areas from `first`, joins an area to the previous file when multiContour is on and the sources match, and stops a new file once `passAreas >= maxAreas`. It also stops outright when `passAreas == Clip::kMaxPassAreas`, and that check comes before the join test. So a group of contours sharing one source can be cut in the middle. The next pass then starts on the rest of that group, opens the same path again, and truncates what the first pass wrote. Nothing limits how many files one pass holds open. On an open failure it returns 0 and lets the destructors complete the files it made so far. When `pass.Run` returns false it still calls Close on every writer. Either way, tiles that are missing data sit on disk looking like good ones.

My plan is to separate "where does this pass end" from "open and run it". A pure function, PassEnd, walks whole groups and returns the end index. It refuses to add a group once the pass holds maxAreas areas (clamped to kMaxPassAreas), once it holds maxFiles files, or if adding the group would push it past kMaxPassAreas. The guard `passAreas != 0` lets the first group of a pass in regardless, so every pass makes progress. That would only be wrong if a single group were larger than kMaxPassAreas. So CheckPassGroups refuses such a group before anything is written, and prints the group's label and size. The driver should call it early, alongside a check that output names do not collide, and exit with the pass-failure code. Being pure, PassEnd can be tested without files.

To group areas I need the GroupAt logic that the KML/MP writer keeps private. I'll move it into a shared header as TAreaGroup and GroupAt, probably next to a TilePath helper that builds the output path, so the writer and the passes agree on what shares a file and what it is called. The MP/KML writer then uses TAreaGroup instead of its local TGroup.

For cleanup I prefer a small RAII holder, TPassFiles, that owns the writers and calls Discard on each unless `keep` is set. The alternative is cleanup code on every early return, which is easy to miss. With the holder, both the open-failure path and a false `done` return 0 and the partial tiles go away. Only after the writers close does the pass mark them kept. The open-failure message should also name the path and the writer's OpenError, ahead of the existing "Error creating output file." line.

RunPass gains a `maxFiles` parameter, so its callers have to pass a per-pass file cap. Where that number comes from still needs a look on the driver side. Buffer reservations shrink to `end - first`, and the log line keeps using `first` and `passAreas`, now computed as `end - first`.

Tests should pin the pass boundaries exactly. Plain areas split at maxAreas ({3,3} with max 4 gives 4, 6). Groups extend past max-areas ({3,1,1}, max 2, gives 3, 5). The file cap counts groups, not areas. A 32768-area group after a single area gets a pass of its own (1, 32769, 32771). Single areas stop at kMaxPassAreas even when max-areas is larger (32768, 32770). CheckPassGroups should accept a 32769-area run when multiContour is off and refuse it with the exact message when it is on.